The main dialog has no way to open the I2C debug dialog. The session expects its window side to open it, report whether it is open, tear it down, and run the ISP settings dialog for a device. None of that is implemented in the main window yet. There should be exactly one debug dialog at a time. It should be closed before the session goes away, so that a script running in it can finish first.

COstrevoDlg already acts as the session's windows for the option dialog and the config chooser. It keeps the option dialog in a QPointer and deletes it when the values are taken. The I2C debug dialog needs the same treatment through HasI2cDebug, OpenI2cDebug and DestroyI2cDebug. It also needs RunIspDialog, which runs a CZqISPSet modally on the session's SDK. I'll hold the dialog in a QPointer so HasI2cDebug stays correct if Qt deletes it. Its host is a SessionDebugHost that forwards posted messages through PostUserMessage and calls RunIspDialog for the ISP button. I'll keep it in a unique_ptr and forward-declare it as I2cDebugHost in the header.

OpenI2cDebug refuses a second dialog and returns false. The comment on the pointer says the dialog lives until its 0x33 message is handled. The destructor must call DestroyI2cDebug after the worker threads stop and before the sinks and hooks are detached, because the dialog waits for its script as it is deleted. The dialog goes first and then the host it refers to. Tests should cover a second open returning false, and HasI2cDebug going false after destroy.